The ASIO output tests repeat the same boilerplate in almost every case. Each one builds a DeviceInfo by hand, declares a throwaway error string, calls open or start, and checks the error text. The router tests also rebuild the same ASIO device and the same 48 kHz stereo test output over and over. This makes the tests long and hides what each one is actually checking. I want the tests tidied so that opening, starting, and expecting a refused start (with its reason) each read as one line, and so the shared devices are defined once. No test's behaviour should change.

Today the fixture has one helper, `opens`, which builds the device from a driver name, opens with `renderNothing`, and returns an AssertionResult carrying the error. The other tests can't use it. They need a real render function (PlaysEveryChannelInItsOwnSampleType passes `Source::render` with a context), or they need the error text itself (EveryFailedOpenGivesItsReasonAndLeavesNothingLoaded and ASecondAsioDeviceCannotOpenWhileOneIsOpen). So those tests call `output->open` directly with a local `std::string error`. Starting is handled the same way: every test writes out `output->start(error)`, and the refused-start checks pair EXPECT_FALSE with EXPECT_EQ on the message, usually "not open".

The core of the change is a lower-level helper that returns the error as a `std::optional<std::string>`: nullopt on success, the message on failure. It takes the same optional rate and buffer arguments plus a render function and a context, defaulting to `renderNothing` and nullptr. With that, the failure table test can compare the result straight against `test.error`. The same goes for the "another ASIO card is already open" checks. Comparing an optional against a string in EXPECT_EQ also covers an unexpected success, which shows up as nullopt and fails the comparison. That means I lose nothing by dropping the separate EXPECT_FALSE on open.

`opens` then becomes a thin wrapper over it, so there is one place that builds the device and settings. I considered making `opens` return the string and having callers wrap it. But AssertionResult gives better failure output inside ASSERT_TRUE, so I keep both helpers.

For start I add `starts`, which returns an AssertionResult with the error. I also add `expectStartRefused`, with the reason defaulting to "not open". ClosesTheDriverStepByStep passes "the ASIO driver did not start playing" explicitly. Because `expectStartRefused` uses EXPECT rather than ASSERT, the failing checks still report without aborting the test. That matches the current behaviour.

For the router tests, I lift `asioDevice(kDriverA)` and `makeTestOutput(0, 2, 48000)` into file-level constants named `kAsio` and `kStereo48`. They go after `asioSettings`, so `asioDevice` is already declared. The tests copy from them where they need to change fields; for example, `tracked` gets its own channels and rate.

One thing needs a look first. These constants are built during static initialization, so `asioDevice` and `makeTestOutput` must not depend on registry state or anything the fixture sets up. If `asioDevice` only builds a descriptor from the driver name, this is fine. The ADriverInstalledWhileQovaRunsIsFoundByTheNextRescan test unregisters drivers before it uses `kAsio`, so device construction must not consult the registry. This needs confirming before I rely on it. `Source` can also switch to designated initializers, assuming it is an aggregate with those fields. I also need `<optional>` included.

There are no new behaviours to test. The existing tests are the check: every case should still pass and still pin down the same messages and record counters. I also want one deliberate failure, such as a wrong expected error, to confirm the helpers still print the driver's message.